Stream packets whose length does not match what the headset model actually sends can still get decoded today. One example is a truncated 245-byte packet from a 4-electrode model with accelerometer. Another is a packet carrying one sample more than the model emits. Decoding these produces bogus sample numbers and can report false gaps, because the supposed "counter" is really part of the difference data. Such payloads should be dropped without adding samples or counting a missed packet. The single warning per stream should also say which sizes would have been valid, so that logs are actionable. Shorter packets in the model's own layout must still decode.

Right now `sample_to_buffer` asks `packet_codec::compute_layout` for a layout using only the payload size, the streamed electrode count, `electrode_count`, `has_accel` and the impedance flag. Any size the codec can fit to some sample count is accepted. A cut-off full packet can happen to fit a smaller count, and a packet of 51 samples fits when the model sends 50. The decoder then reads garbage as the counter and may register missed packets. The fix is to bound the layout by the model's samples per packet. I'll store `features->samples_per_packet()` in the decode plan as `max_samples` (0 when there are no features) and pass it to `compute_layout`. That function probably needs a new parameter that rejects layouts above the limit. I'll check its other callers.

I'm keeping the validation in the codec rather than adding a separate size check in the manager, so that the one place that knows the layout also enforces the limit. `drop_undecodable` keeps its once-per-stream rule. Its message now names the accepted range, computed with `packet_codec::payload_size` at 1 and at `max_samples`, using the current impedance mode. When nothing is streamed, or `max_samples` is 0, no range makes sense, so that case gets its own message saying there is no streamed electrode to decode.

The test uses a 4-electrode accelerometer harness with autoflush. It feeds a good packet, a 245-byte truncation, a 51-sample packet, another good packet, then a 1-sample packet. It should pin down that stdout stays empty, `missed_packet_count` is 0, and sample numbers run from 0 through 100. It should also confirm there is exactly one WARNING and that it reads "first: 245 bytes for 4 streamed electrodes, where a packet of 1 to 50 samples has 24 to 318 bytes".